The application's ports bundle built in main gives no way to show help, so screens that need a help page or help topic cannot open one. Give the app a working Win32 help facility, and build it from the existing process port, so that help requests get handled.

Today main builds a set of Win32 adapters: registry, system, library, message box, events, clock, process, desktop windows, a NoLoader, forms, runtime and RunFlags. It passes them straight into the AppPorts aggregate in that order. Nothing in that set covers help. AppPorts probably gains a new help member elsewhere, so aggregate initialization here has to supply it. If I leave it out, the build either fails or the member ends up value-initialized, depending on its type.

I'll construct a help::win32::Win32HelpAdapters object next to the other adapters and hand it the existing process port. Opening help most likely means launching an external viewer or document, and reusing that port avoids a second process abstraction. I pass help.appHelp as the last AppPorts element. That only works if the new member is declared last in AppPorts, which needs checking, because brace initialization is positional. The help object is a local in main, declared before ports and after process, so it outlives its use through ports. A test should confirm that a help request goes through the process port.